When a kept-alive connection breaks after the server has taken a request but before any answer comes back, the HTTP client quietly sends the request again. For a POST, such as a measurement batch upload, the server can get the same body twice with no way to tell the copies apart. A request that is not safe to repeat should go out exactly once, and its caller should see the failure and decide what to do. Requests that are safe to repeat should keep reusing connections as they do now.

Right now CurlEngine::Impl::configure sets up the headers and the POST options but does nothing about how connections are reused. libcurl resends on its own when a reused connection fails before any response, so a POST can reach the server twice. Turning off connection reuse everywhere would fix this but would throw away keep-alive for GETs, which lose nothing by being retried. Turning off retries altogether is not something libcurl offers in a clean way. So I will split requests by the idempotent methods RFC 9110 lists: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. Any other method gets CURLOPT_FRESH_CONNECT, so it never rides on a connection that may already be dead. That sends POST and PATCH out once, on a connection of their own, and a failure comes back to the caller as an error. The method string is compared exactly, so a lowercase method would count as not idempotent, which only costs a new connection.

To test this, the hostile test server has to keep connections open and record which connection carried each request. The URLSession test should check three things: a second POST goes out on a different connection from the first, that POST fails instead of being replayed, and two GETs still share one connection. The uploader test should check that every retry of a batch carries a raised retry count and never the same bytes.